Partly sheathed walls do not count toward the wall ratings that the column N values and pull-out checks read. Only brace and sheathing multipliers are counted today. Walls of this kind that enter A should raise their segments' ratings, capped as usual, so the N results match the wall quantity the calculation assumes.

Right now PlanMarks builds one LevelMarks per storey from the building alone. When storeys number 2 it also builds the storey-pair marks. Each segment's rating comes only from the brace and sheathing multipliers, capped by the project maximum. The partly sheathed walls are now kept on CalcResults as quasi. That record is reset along with everything else and says which walls entered A and with what multiplier. The fix is to pass results.quasi into PlanMarks. PlanMarks hands a pointer to it to every LevelMarks, which then adds each qualifying wall's multiplier to its segments, still capped by the project's maximum.

I pass a pointer with a nullptr default to LevelMarks, so other callers that build it stay as they are. I'd rather not fold the walls into the building, because the quasi record is derived and never saved. One thing still needs a look: whether quasi has been filled by the time CalcAllN builds the marks, or whether it is empty after Reset. A test should show that a partly sheathed wall inside A raises its segment's rating and the resulting N. The test should also show that one outside A, or on another storey, leaves both unchanged, and that the cap holds.